The number-parsing fuzzer and the stringToDouble benchmark each build their own private comma-decimal locale context, with "," as the decimal separator, "." as the thousands separator and de_DE. The two copies can drift apart. The test code should define this German-style locale once, so that fuzzing and benchmarking run against the same context, and any change to it reaches both.

Right now the fuzzer's anonymous namespace holds a commaContext() that lazily builds a static LocaleResources with DecimalSeparator "," and ThousandSeparator ".", tagged "de_DE". It wraps that in a LocaleContext using the empty resource provider, the default formatting resources and the UTC time zone. LLVMFuzzerTestOneInput picks this context when data[0] is odd and the English context when it is even. The benchmark carries a byte-for-byte copy. Nothing is wrong with the function itself. The problem is only that it exists twice.

I'll move the definition into a shared test header next to the formatter tests, in a Testing namespace, and have the fuzzer include it and call Testing::commaContext(). Keeping each copy local would be simpler, but sharing guarantees that both tools measure the same locale. The function-local statics should keep the one-time, lazy construction. I still need to check that the shared header pulls in the resource-provider and time-zone headers these files relied on. The fuzzer's behaviour should not change: even first bytes still get the English context, odd ones the comma context, and the size bounds of 1 to 512 stay as they are.